Long single-line texts are drawn quickly only when they are upright. A text object turned by a quarter, a half or three quarters falls back to drawing its whole line, which is slow for lines of thousands of characters. An upright line that starts far to the left of the visible area is also laid out from its very first character. Turned long lines should draw just as fast, and only the visible stretch should be laid out wherever the line starts. The pixels must match what the toolkit draws for the whole turned line.

Today `DrawLongLine` gives up unless `lfEscapement` is zero. Upright lines get the fast path: `Facts` measures the line, the `Advance` loop sums character advances up to the reachable right edge plus a margin, and a layout of `text.substr(0, end)` is drawn. Everything else goes back to the whole-line path. The text objects turn their lines by multiples of 900, so escapements of 900, 1800 and 2700 must be accepted. The upright path is also wasteful when the line begins well before the reachable part, because it always lays out from character zero. A turned object often shows the far end of its line first, so this case comes up a lot once turned lines are handled.

For a turned line I lay out and draw in a cairo context that is rotated by `-Angle()` about the reference point, which is how the toolkit turns text. I save and restore the cairo state around it so nothing leaks out. The alignment offsets `dx`/`dy` have to be rotated too before `atX`/`atY` are found. The reach test changes with the quarter. Per quarter I work out `need`, the distance along the line to the far reachable edge, and whether the line's box crosses the surface at all. Each quarter's box lies on a different side of the start point, so this needs a switch rather than one formula. A second switch gives `skip`, the distance along the line to the near reachable edge.

When `skip` exceeds the margin I ask `ContextWidth` for the width of the characters up to `skip - margin`. It also has to report where it stopped, so I add an optional `upTo` output. Its loop currently breaks before advancing `k`. I move the advance ahead of the break, so that `k` is the character whose first glyph sits exactly `width` into the line. If `ContextWidth` refuses (an unreliable table, moved glyphs), or the start lands at the end of the text, I fall back to starting at zero. I draw the partial layout at `offset` along the line. Its end comes from a new `Reach` helper that does the `Advance` summation with a single table lookup, and it is at least 16 characters past `from`. The doubling loop now grows the piece from `from`. The decoration width has to include `offset`, and `DrawDecorations` must get `Angle()` instead of 0.

Rotation creates a cost problem. `pango_cairo_update_context` is called on every `Get`, `Facts` and `ContextWidth`, and per the toolkit's behaviour it reports a change every time. That change lays every cached layout out again, and alternating between an upright and a turned matrix in one context would make it far worse. So I add a `Sync` that compares the matrix's linear part and the hashes of the font options on the context and on the surface, and updates only when one of them differs. Translation is left out on purpose: `Facts` runs turned about the origin, while drawing turns about `(atX, atY)`, and both should share one synced state. I also give each quarter its own thread-local `LayoutCache`, so the four orientations never thrash one shared context.

Edge cases I need to handle: a negative or non-multiple escapement still falls back to the whole-line path. The `Turned` guard is engaged only when `quarter` is non-zero, so the upright path does no extra save/restore. The empty-reach and `!across` early return stays ahead of any layout work.

The test draws the whole line with `DrawRotatedText` under a clip and compares it pixel for pixel with `WxDC::TextOut`. It covers every quarter, left, centre and right alignment, starts far outside the surface below, to the left and above, and Korean text, including a Nimbus Sans case where the Korean part lies out of view. It should also assert that the expected image is not blank, so a case never passes with nothing drawn.